The quick-document tests change the process's current directory so that F1 and F2 find their file there. That leaks global state into other tests and is fragile. The tests should instead point the editor at their temporary directory through its settings. That way the round trip goes through the directory the editor is told to use, not the process working directory.

Today the GlfCommands fixture relies on a small RAII class, WorkingDirectory. It calls fs::current_path(dir) in its constructor and restores the previous path in its destructor. QuickDocumentRoundTripsThroughTheWorkingDirectory wraps its body in one. The setup probably only worked because the quick document was resolved against the process's current path. Swapping the process directory is global: any test that runs concurrently sees the wrong directory. It also does not check that the editor honours its own configured working directory. The settings already carry a WorkingDirectory field, since the settings file writes it, so F1 and F2 probably need to look there.

I'll drop the helper class and set editor.settings().WorkingDirectory to dir.path().string() in SetUp, so every test in the fixture gets it. The round-trip test then runs unchanged. First the "ERROR: File didn`t exists." status when nothing is saved yet, then save and reload. The quick-document load/save code needs a look to make sure it builds its path from the setting and not from the current directory. Otherwise this test would start failing, which is exactly what it should pin down.